Reading a result page spends too much time on memory, not parsing. The node array is often sized too small, so it grows and copies megabytes. Extracting station cells also builds a fresh string for every TD and TH, then copies it into the result. Reading a page, and answering one mode of it, should allocate less and touch less fresh memory.

ParseDocument counts '<' bytes and reserves openers + openers/8 + 16 nodes. The comment above CountTagOpeners assumes every node starts at a '<' or sits between two, but text nodes between elements are extra nodes on top of the elements. On real pages that runs to roughly 1.5 nodes per '<', so the reserve falls short and the vector grows, copying and touching fresh memory twice. I'll raise the slack to openers/2 and correct the comment to say why. That over-reserves a little on sparse markup, which costs far less than a regrowth.

The second cost is InnerText returning a new std::u16string per element. CollectStationCells appends each TH, and for each TD it builds a cell only to test it and copy it. I'll add Document::AppendInnerText, forwarding to a new AppendRenderedText so the text lands in the caller's buffer. Page needs a default AppendInnerText that goes through InnerText, so plain-data pages keep working. The sink must then judge "at the start" by its starting offset, not by out_.empty(), or a block break could appear at the head of an appended cell. Tests should pin that: rendering appended after existing text must match standalone RenderedText exactly, and a rejected TD must leave the output unchanged.